The painting source has become a catch-all. Besides painting the window itself, it holds the GDI+ wrapper types, generic drawing primitives such as colour blending, lines, rounded rectangles and the status icon, the footer note wording, and the dashboard's summary card. Any module that wants one primitive has to depend on the whole painter, and the painter in turn includes actions, hooks, update and window headers it doesn't need. I want shared drawing helpers usable on their own, the summary card kept with the rest of the dashboard, and window painting left with only its own concerns. Nothing on screen should change.

Right now this file does several unrelated jobs. Inside the anonymous namespace it keeps kWhite, statusIconColour and a small drawLine wrapper, which exist only to serve drawStatusIcon. Outside it, the file defines the gp owners (Graphics, Pen, Brush, Path and argb), blendColor, drawHLine, addRoundRectPath, fillRoundRect, drawStatusIcon and footerNoteText, and then gets to the real window painting, with drawSummaryCard sitting between paintNotices and paintWindow. The dashboard code already paints gauge and text tiles and sparklines, yet it includes paint.h and window.h just to reach fillRoundRect, drawStatusIcon and text helpers. That coupling runs the wrong way.

The root problem is that the primitives have no home of their own. I'll put the GDI+ owners and the generic primitives into their own drawing unit, and drawStatusIcon goes with them because it is a reusable glyph, not window layout. kWhite, statusIconColour and drawLine move with drawStatusIcon. drawLine is the only user of GdipDrawLine here, and kWhite only appears in the glyph colour choice, so none of them is needed in the painter afterwards. kCloseHot stays, because the header's close button still uses it. footerNoteText is pure wording, so it probably belongs with the other text builders and not with the GDI code. paintFooter still needs it, so the painter will include that text header.

drawSummaryCard moves into the dashboard source, next to gaugeTile and textTile, and gets a declaration in the dashboard header beside them. It follows the same convention: with a DC it paints, and with a null DC it only measures the height the rectangle's width needs. One alternative is to leave it in the painter and export it. That would keep the dashboard depending on the painter, which is exactly what I'm removing. Another option is one shared "graphics" header re-exported from paint.h, but then every painter include would still drag in window concerns.

The content has to move verbatim, because nothing should render differently. That means the high-contrast override in fillRoundRect, which forces the background fill and a text-coloured border, and its half-pixel offset for the fill path compared with the inset border path. It also means the ring-only forms for levels 0 and 5 in drawStatusIcon, with the dash only for 0, the check for levels 1 and 2, the exclamation for 3 and the cross otherwise. The glyph colour falling back to the palette background under dark mode or high contrast must carry over too. In drawSummaryCard, the "live" detail prefix depends on liveStarted and on (!dc || liveActive), so measuring and painting can differ by design, and that must stay.

The painter's includes shrink to dashboard, the new drawing header, specs_page, state, texts and theme, dropping actions, hooks, update and window. I still need to check that nothing left in paintNotices or the header relied on declarations that came only through those headers. For example, updateStatusText and the UPD_ constants need to come from state or texts. The dashboard swaps paint.h and window.h for the drawing and state headers. The build's source list needs the new files added, and any test that linked the painter for the primitives needs relinking.

Tests should show that summary card heights are unchanged for the same rectangle and summary, both with and without live updates active and with a null DC. They should also show that drawStatusIcon and fillRoundRect produce the same pixels under light, dark and high-contrast palettes. Each new header should compile on its own, and the dashboard should build without the painter.